SetWindowPos ignores SWP_ASYNCWINDOWPOS. When a thread places a window that belongs to another thread, the caller is blocked until the owning thread services the request, as if the flag had not been passed. With the flag, the call should return at once. The window should then move when its own thread next pumps messages, as on Windows, so callers can avoid waiting on busy or stalled threads.

Today SetWindowPos sends the whole call through RunOnOwnThread whenever the window belongs to another thread. That works like a sent message: the caller waits for the owning thread to run it. The flags are forwarded unchanged, and SWP_ASYNCWINDOWPOS has no effect. To honour the flag, I check it under S().mutex, look the window up with FindLive, and if it exists and is not on this thread, unlock and queue the call through a new non-waiting PostCallToWindowThread. The posted call re-enters SetWindowPos with SWP_ASYNCWINDOWPOS cleared so it cannot post itself again. I reuse that same cleared lambda for the synchronous path. When the window is on the caller's own thread the flag just falls through to the normal placement.

The posted entry has no sender, so Serve must neither push it onto queue.receiving nor pop it. Otherwise InSendMessage would report a send that nobody waits on. The test makes the call from a short-lived thread, joins it, and checks that the return value is nonzero and the rect is unchanged. After PumpMessages the window rect should be the new one.